The playtest never checks save names with accented letters, typed the way French and German keyboards type them. We want new steps that type such names into the save field, confirm the field shows them as typed, save under them, then find them in the load panel and load one back into the level. Without this, non-English players' saves could silently break and no test would catch it.

Today `CPlayTest::Load` walks the options panel, the load panel's row, the load button and the confirmation, but the row it looks up is fixed to `u"playtest"` in its `SaveRowCentre` call. A new accented-load step has to go through that same sequence for a different name. Copying the whole phase machine would duplicate it, so I'll move the body into `LoadNamed(const std::u16string&)` and pass the name through to `SaveRowCentre`. `Load(int)` becomes a one-line call to `LoadNamed(u"playtest")`, so its behaviour doesn't change. Taking a u16string fits the `u"..."` literal that is already there, and accented names can be passed once they are converted from the UTF-8 constants.

In the step table, `save_accented` and `load_accented` go after `load_panel` and before `load`, each with `kStateBudget`. I think the plain `load` should stay last so the level it restores is the usual one. The typing side (multi-byte characters sent as a layout key plus text in one frame) belongs in the files playtest. A test should check that each accented name shows in the field, that the load panel lists both names, and that loading one puts us back in the level.